Interning a text in the string table walks a hash chain, so it slows down as the table fills. There is also no way to ask whether a text is already held without interning it. The string table should keep a lookup index so that interning and lookup take expected constant time. It should also offer a lookup (kavStringTbl::lookup, and lookups on kavString) that changes nothing. The chains, element counts, collision counts, dumps and pool statistics must stay exactly what the plain chain walk gives, because callers and tests depend on them.

Today kavHash::add and kavHash::remove each do everything in one body. add picks the chain through the checked chainOf, which stops with "hash < size" when the hash is too large. It then records the link, allocates it in the object's pool and puts it at the head of the chain. It raises _collisions when the chain was already non-empty and increments _count. remove finds the chain, uses chainFindField to get the field that leads to the first equal link, and returns false when there is none. Otherwise it decrements _count, splices the link out, lowers _collisions if the chain is still non-empty and releases the link. Only chainHead is protected; chainOf and the other helpers are private.

The string table needs to override add and remove so that its index stays in step with the chains. Calling the base versions is not enough. The table already computes the text hash once through kavTextHash and knows the chain index, and calling base add would hash again. Base remove returns only a bool, so the table cannot tell which element was taken out, and that is what the index must forget. Copying the counter and link handling into the derived class would invite drift. So I am splitting the bodies. chainOf and chainHead become protected, and three protected pieces hold the rest: chainField finds the field in a given chain, pushLink does add's final steps, and unlinkAt does remove's final steps. kavHash::add and kavHash::remove then become thin wrappers over these, and behave as before.

Some details have to be preserved. In add, chainOf must still run before the link is allocated, so that a hash which throws changes nothing. The collision check in unlinkAt must read _chains[i] after the splice, as the old code did through its reference. pushLink trusts that i is the element's hash(size). unlinkAt trusts that field came from chainField for the same i. I only document these preconditions and do not check them. checkLinks stays private and is called in add and remove but not in the new pieces. I still need to look at whether the string table's overrides reach checkLinks before they use the pieces directly.

A test should drive kavHash through add and remove and pin down several things. Count and collision figures must match. Chain order must stay head-first. remove must take out the first equal element and return false for a missing one. An out-of-range hash must still stop with the same assertion. The same counts should also come out through the string table's overridden add, remove and removeAll.